The main frame's test file no longer matches the layout the rest of the code base is moving to. Several statements run well past the line width the other sources keep to. Long argument lists are packed several to a line rather than broken one per line. The lambdas passed to `ProcedureRegistry::instance().add` are indented inconsistently. Running the project's formatter over the file therefore produces noise, and reviews of real changes get mixed up with whitespace. The file should be laid out the same way as its neighbours, with no change at all to what any test checks.

The tests in this file behave correctly; the problem is only their layout. Several lines are long. These include the `QCOMPARE` on the toolbar tip list, the `positionIni().intValue` comparison, the `ScreenFont stored{...}` initialiser, the `QVERIFY2` on the help window's offset, and the `if` with an initialiser that looks for the "Processing Records" label. The same sweep is being applied to the main frame source and to the location browse and forms tests. Their long calls now break after the first argument, with the rest aligned under it, and where a list has to wrap it goes one element per line. This file should follow that same style so that the formatter leaves it alone from now on.

The limit appears to be around a hundred columns, though I still need to confirm that against the formatter settings. The unchanged `const QPoint offset = ...` line sits just under that width and stays as it is, which supports the figure. The rule that matters most is that once a call or braced list breaks, each argument goes on its own line. That is why the tip list and the `ScreenFont` fields are split one per line rather than re-packed. Shorter wraps, such as the `QCOMPARE` on `m_ui->last()->text`, only need the second argument moved onto a continuation line aligned under the first.

I am not hand-wrapping to some other width, and I am not pulling the long strings out into locals to shorten the lines. Either choice would simply be undone the next time the formatter runs, or would change the test code for no reason. The aim is output that is byte-for-byte what the tool produces. That is also why the registry lambdas are re-indented under the opening parenthesis of `add` instead of keeping the old hanging block. The lambda bodies, which set `listStarter` and `formArguments` through captured references, stay the same.

There are a few places where moving text could change meaning, and I need to check each one. The braced `QStringList` inside `QCOMPARE` is already wrapped in parentheses, so the commas within it stay safe from the macro even when split across lines. The `if (auto *label = ...; label && ...)` statement breaks after the semicolon, so the init-statement and the condition keep their separate roles. Every string literal, including the exact message texts such as "The Procedure Wizard:Import has not been defined.", must stay unbroken. The expected values, among them the empty `QString()` entries in the tip list and the 321 width, must stay in the same order.

Nothing outside the formatting needs to change for this file. It is one part of a wider reflow across sources and tests, and those other files are handled in the same pass. I should leave test names, slot order and includes untouched, so the test runner sees the same set of cases.

For verification there is no new behaviour to pin down. The suite should build and every case in this test class should pass exactly as before, with the same expected strings and counts. The other useful check is that running the formatter over the file afterwards reports no further changes. That is what keeps future edits from carrying layout noise.